The data logger writes its record from whatever the Position tab labels show right now. Once the window can show other coordinate formats or Imperial/Nautical units, log lines would change with the view. Each record should always hold the date, time, latitude, longitude, altitude and speed in the default form, whatever the window currently shows.

Today WriteLogRecord walks the indices 7, 0, 1, 2, 3, 4 of Lab_Posizione and takes each QLabel's text. An index with no label gives an empty field. That worked while the labels showed the received texts unchanged. Now FixDisplay can convert what it shows. SetUnits turns altitude into feet and km/h into mph, Nautical swaps the two speeds, and SetCoordinateFormat reformats latitude and longitude. So reading labels would log converted values, in fields whose meaning depends on a UI setting. A log whose columns change meaning with the view is worse than useless.

FixDisplay already keeps the specified texts in its FixTexts, and CurrentFixText(index) returns them independent of format and units. I'll read from that and drop the QLabel include. If display is null, I write an empty field, as a missing label did before. After ClearDisplay the fields come out empty. A test should set Imperial or Nautical units after some fixes, then check that the written record still holds metres and km/h in the default order. "Save current position" probably needs the same treatment, which I still need to check.